The survey code takes the whole platform object through its sources bundle. It then reaches through it, via machine() and files(), whenever it needs to query a service, read version info, refresh the process list or check whether a file or folder exists. As a result the survey depends on everything the platform offers, even though it only uses the machine and the file system. I want the survey sources to carry just those two collaborators. Its real dependencies should be visible in its inputs, and tests should be able to hand it a fake machine and fake file system without assembling a full platform.

Right now SurveySources holds a platform::Platform reference named os. Every survey function that touches the system goes through it. ReadOperatingSystem calls sources.os.machine() for the service pack and the XP64 check. InternetTimeRow queries the time service through the same path. AudioFmodSetting checks for its INI file with sources.os.files(). WriteSettingsRows pulls os out into a local and uses it for RefreshProcesses and the MAPS\wRBR folder check. LibraryVersion and PluginVersion take a platform::Platform& directly. WriteSurvey itself begins by pulling machine and files out of sources.os. So the whole Platform is carried around, but only two of its parts are ever used.

The cause is simply that the bundle was shaped around the platform object, not around what the survey needs. The header includes platform/platform.h for that reason alone. I'll replace the os member with two references, platform::Machine& machine and platform::FileSystem& files. The header then needs platform/machine.h and platform/files.h in place of platform.h. The ui reference stays where it is.

One alternative the code itself suggests is to keep os and just stop passing Platform& to the helpers. That leaves the dependency as wide as before, so it gains nothing. Another is to pass Machine& and FileSystem& as separate parameters to LibraryVersion and PluginVersion. But every other helper in this file already takes const SurveySources&, so switching those two to the bundle keeps the signatures uniform and shrinks the call sites. LibraryVersion needs both files, for IsFile, and machine, for ReadVersionInfo, so the bundle fits it naturally. WriteSettingsRows loses its local os alias and uses sources.machine and sources.files directly. WriteSurvey keeps its local machine and files references, but binds them straight to the members. Nothing downstream of those locals needs to change.

There is one subtlety about constness. The sources object is const, but its members are references, so calling non-const methods through sources.machine and sources.files still compiles, just as sources.os.machine() did. Lifetime is the other thing to watch. The references point at objects owned by the platform, so the caller has to bind them from os.machine() and os.files() while os outlives the survey call. Nothing in the survey ever keeps sources beyond WriteSurvey, so that holds.

The caller in TForm1::WriteSurvey has to build the struct differently. Since the member list now changes shape, positional aggregate initialisation would silently misalign if someone reorders fields later. I'll switch it to designated initialisers for every field, and do the same for SurveyFacts while I'm there. Designated initialisers must follow declaration order, so the compiler will flag any mismatch. I should also grep for any other place that constructs SurveySources or calls LibraryVersion or PluginVersion with a Platform, probably a test fixture, and update it.

Behaviour should not change, so tests should pin the existing outputs with fakes now injectable directly. A fake FileSystem should report fmod.dll present and fmodstudio.dll absent, and LibraryVersion should then return a version for one library but not the other. For plugins, a FixUp.no file with no FixUp.dll should still yield a version, read from the .no file. When AudioFMOD.ini is missing, AudioFmodSetting should return nothing. A fake Machine whose QueryService returns kServiceUnopenable should still trigger the plain message through ui. And the service pack and XP64 flag should come from the fake machine.